Today the engine thread builds its own Engine privately, inside the thread, from a copy of the services it is given. Nothing outside can reach that engine, so no owner can hold the engine, its state and its clock together and choose whether to run it on a thread or step it directly. Please make the thread drive an engine that its owner supplies.

At the moment EngineThread stores an EngineServices by value. start() launches a lambda that constructs a local Engine from services_ and passes it to runEngine with services_.clock. stop() raises requestStop on services_.state and joins. Because the Engine exists only on the thread's stack, a composition root that owns the settings, stores, reports, rings, chain and engine cannot share that engine between the threaded program and the stepped tools and tests. My plan is for the thread to take references to an Engine, a platform::Clock and an EngineState, with a comment in the header noting that these outlive the thread. I prefer this to wrapping the engine in shared ownership, which the header's memory include suggests, because the owner already controls the lifetimes. That include can go.

The edge cases all concern lifetime and ordering. The owner must declare the thread after the engine and the state, so that the thread is destroyed first. ~EngineThread probably still stops and joins (it is declared as doing so), so the join happens while the engine is still alive. Calling start() twice still returns early, and stop() without a running thread still does nothing. A test should check that stop() sets the stop request on the supplied state and that runEngine drives the very engine the owner holds, for example by observing its reports.